The sample scene tool writes only one scene: cars, balls, boxes and cones loaded from .x meshes, two bitmaps, and .wav sounds. The engine and the open command now accept glTF, OBJ and other mesh formats, and OGG and FLAC sounds. No saved sample scene uses any of them, so there is no ready file to open and check that they load, place and play. The tool should also be able to write a scene built from the glTF signpost, the OBJ barrel, and the OGG and FLAC sounds. The caller picks it with `make_demo_scene <output.xml> [demo|formats]`, and the existing scene stays the default.

Today `main` takes exactly one argument, the output path, and everything about the scene is hard-coded. A local array of four .x names is pushed as library items 10 to 13. Tree and flag bitmaps are pushed as 20 and 21, and hit and roll waves as 30 and 31. Two anonymous struct arrays place meshes and bitmaps by absolute item number at a track sample and a sideways offset. The sound relations are wired to the second entry in `app.assets.xfiles()` (the ball) and the front entry (the car). None of this can describe a second scene without copying the whole body.

I want one code path and one table per scene. A `SceneContent` holds the mesh, bitmap and sound file names, the mesh and bitmap placements, and which mesh list position knocks against the first mesh and which one rumbles while rolling. Placements then refer to a file by its position in its own list, and the loops add 10, 20 or 30 to get the item. The demo table must reproduce the current scene exactly. The old mesh numbers 10 to 13 become 0 to 3, bitmaps 20 and 21 become 0 and 1, and both relation indices are 1, the ball. I considered a separate tool for the formats scene, or taking file names on the command line. Both would duplicate the course setup or make the sample fragile. A second table is smaller and keeps the two scenes built the same way.

The formats scene uses car.x, barrel.obj and signpost.glb, one tree bitmap, and chime.ogg and roll.flac. The car is placed last at sample 28, as in the demo, so it stays the one driven at the start. The barrel, at position 1, is both the knocked and the rolling mesh. Loading still goes through `pushXfile` and `pushWav`. I need to check that these dispatch on the extension and really read .obj, .glb, .ogg and .flac files, not only .x and .wav. The sample files themselves must also sit beside the output file; otherwise the existing "did not load" check stops the tool, which is the right outcome.

Argument handling: `kind` is `argv[2]` when there are three arguments and "demo" otherwise. Usage is printed with exit code 2 if argc is below 2, above 3, or the kind is neither "demo" nor "formats", so a typo never silently writes the demo. The usage text and the header comment have to name the new optional argument.

Some edge cases. The relation lookups use `std::next` on `xfiles()` with the table index, which assumes that list keeps push order. The old code already relied on this for the ball, but it still deserves a look. The item numbering leaves room for ten files per kind before meshes run into bitmaps. Both tables stay well under that, and the comment should state the numbering so later tables respect it. The relation calls still use items 30 and 31, the first and second sound, so the sound list order carries meaning and is commented.

A test should run the tool both ways. With "demo" or no kind, the written XML should match what the tool produced before. With "formats", the XML should name barrel.obj, signpost.glb, chime.ogg and roll.flac and carry both sound relations on the barrel. An unknown kind or an extra argument should exit with 2 and write nothing.